The fuel, cost and trip entry windows each keep their own copy of the same vehicle facts: folder, short name, miles or kilometres, the km check and the date settings. Each window also has its own code to read them. The copies can drift apart, so a fix in one window can miss the others. These shared facts should be declared and read in one place, and every window should get the same values it gets today.

Today FuelEntryContext and CostEntryContext each declare vehicleFolder, vehicleName, usesMiles, verifyKm and dates. TripEntryContext declares only vehicleFolder, usesMiles and dates. Each loader fills these by hand from VehicleFolder(), ActiveVehicle().name, UsesMiles on the vehicle ini, VerifyKmSetting() and CurrentEntryDateSettings(). I plan a common base struct, EntryVehicleContext, in its own header, with a single loader, LoadEntryVehicleContext. Each context derives from it and is brace-initialised from the loader, and each window then fills only its own fields. I prefer this to a shared helper that assigns into each struct, because the field list then lives in one place.

FuelEntryContext stays an aggregate, so defaultPlace and recentListSection get explicit {} initialisers. Probably this avoids missing-initialiser warnings when the base alone is given. energy() still reads usesMiles, now through the base. TripEntryContext now also carries vehicleName and verifyKm, which it never read before. That costs two extra reads and is harmless, but trip code that uses those names still needs a look. A test should check that each loader returns the same folder, name, miles flag, km check and dates it does today, and that the fuel-only and cost-only fields are unchanged.